When diagnosing a memory failure, the failed region plan stays alive while the fitting-limit search plans the window again. Each plan holds every allocation of the board, so the diagnosis can itself use about twice the memory it needs. The failed plan should be released before re-planning.

Today diagnose_memory calls detail::plan_regions and keeps the result in `planned` for the rest of the function. It reads `misfit` and `placed` from the error, builds the MemoryDiagnosis through describe, and then calls fitting_limit, which plans the window again. `planned` is still in scope during that call, so two full plans coexist, and each holds every allocation of the board. Once describe has returned, the diagnosis needs nothing from the failed plan.

I wrap the planning and describe in an immediately invoked lambda that returns an optional MemoryDiagnosis. That way `planned` is destroyed before fitting_limit runs. An explicit reset is not an option because the result is a const local. The early exits stay: a successful plan or a missing misfit both still yield nullopt. I need to confirm that describe copies whatever it takes from `placed` rather than referencing it, since that data now dies with the lambda. A test should check that the diagnosis is unchanged, including window, fitting_limit and fitting_limit_compiles.